The colour-change tests still sit in the global namespace and refer to `ScoreCanvas` and `colourvalue` by their old unqualified names. The rest of the code is moving into `lumisona` sub-namespaces: `changeColours` lives in `lumisona::draw`, the canvas in `lumisona::canvas`, and the colour helpers in `lumisona::core`. With that move, this test file no longer builds. It needs to compile and keep checking the same colour-change behaviour under the new namespace layout.

Today the test file defines an anonymous-namespace helper, `colourOf`, and several `ColourChange` tests. The tests create a `ScoreCanvas`, call `changeColours` with a `ColourChangeRule`, and build colours through `colourvalue::fromComponents`. All of those names resolve globally. Now `changeColours` is defined inside `lumisona::draw` and takes a `canvas::ScoreCanvas&`, and the production code reaches the colour helpers as `core::colourvalue`. The unqualified names therefore stop resolving, and that is the whole cause.

Rather than adding using-declarations or fully qualifying every call, I'll wrap the file in `namespace lumisona::draw`, as the painting-window test does. That way `changeColours` and `ColourChangeRule`, which probably also move into `draw`, are found unqualified. Sibling namespaces only need short prefixes such as `canvas::ScoreCanvas` and `core::colourvalue::fromComponents`. The anonymous namespace nests inside the wrapper, so `colourOf` is unaffected. gtest `TEST` macros work fine inside a namespace. I need to check whether `colourOf`'s body, which isn't in the hunks here, calls `colourvalue` or `colour::` helpers and needs the same prefix. `QRect` and `std::uint32_t` are unaffected. No assertion changes: the luminance-above-240 clamp, the rule that black never changes, and the area-limited change should all keep passing exactly as before. The only thing that shifts is where the names are found.